Several settings dialogs repeat the same Edit routine, each with its own copy. It fills a form with a copy of the value, runs the dialog, and writes the copy back only on OK. This duplication should go away. All those dialogs should keep the same behaviour: OK returns true with the edited value, and Cancel returns false and leaves the value untouched.

ShiftDialog::Edit, UnitsOfMeasurementDialog::Edit and UnitsOfMeasurementDialog2::Edit share one body. Each declares its form type, copies the caller's value into a single field (Shifts or Units), builds the dialog from parent and form, and checks exec() against QDialog::Accepted. On OK it copies the field back and returns true, and otherwise it returns false. The only differences are the dialog type, the form type and which field is used. I'll put one template in the shared dialog-helpers header, parameterised on Dialog, Form and Value and taking a pointer-to-member for the field. Callers then name only the dialog and the member, and Form and Value are deduced from that member.

Because the header now calls exec() and uses QDialog::Accepted, the forward declaration of QDialog has to become a real include. The form must be default-constructible, and the dialog must take (QWidget*, Form&). Both hold for all three today. Other settings dialogs with the same shape probably exist and still need a look. A test should pin that Cancel leaves the value unchanged and that OK carries the edits back.